RLE-compressed TGA files whose repeat (run) packet has its pixel value cut short by the end of the file are not reliably reported as truncated, unlike a cut raw packet or missing packets. Such files should be refused with the same "truncated file" error, so callers get a consistent, clear failure.

The refused-file cases in `RefusedFiles` already cover two RLE failures, a missing run of packets and a raw packet whose pixel bytes run out, plus a huge header on a tiny uncompressed (type 2) file. One shape has no case: a run packet header that is present but whose single repeated pixel is incomplete. In a 24-bit, 4×1 image, a raw packet `0x00` gives one pixel (1, 2, 3). A run header `0x82` then asks for three copies of the next pixel, which fills the row exactly, but only two of its three bytes (4, 5) remain. The run path probably checks only the packet header, or checks the remaining length against the wrong count, before it copies the pixel. So it either reads past the data or fills the row without reporting anything.

I want the run branch to check, before it reads the value, that bytes-per-pixel bytes remain, just as the raw branch does. It should fail with "truncated file: pic.tga". Checking only that all pixels were produced would not catch this, because the run would still fill the row. The new case pins the exact message for this input.